Opening the settings window through the tray menu sometimes fails. The menu can swallow the keystrokes that choose the entry before it is ready and then close with nothing chosen, so no settings window appears. Opening settings should succeed reliably within the given time.

Right now openSettings calls chooseTrayEntry(ShowSettingsEntry) once, then waits up to the full timeout for settingsWindow() to return a window. If the tray menu takes the keys that pick an entry before its message loop is running, it closes without choosing anything. The whole wait then runs out and openSettings returns nullptr, even though trying again would probably have worked. Making the timeout longer won't help, because nothing is going to open. The choice itself has to be made again.

So I'll wrap the choose-and-wait in a small loop of two attempts. Each attempt gets milliseconds / Attempts of wait time, so the caller's total budget stays about the same. The loop stops as soon as a window is found. A comment will explain why the retry exists. One edge case: if the first attempt opens settings late, just after its slice ends, a second choice could go to a menu that is already open. That needs a look. A test should check that one missed menu pick still ends with a settings window, and that a persistent failure still returns nullptr within roughly the original timeout.